The mouse wheel (and a touchpad's wheel) zooms by moving the eye towards the target with no limit other than the general distance clamp. When zooming in, the eye can pass into the shown objects, and the picture is then cut by the near plane or seen from inside. Zooming in should stop once the eye reaches the outside of the shown objects, keeping room for the near plane. Zooming out should work as before. Two more things are wanted. The "iso" standard view should shade a box's three visible faces differently so that its edges show. There should also be a "whole scene" fit that centres the scene evenly.

Today applyWheel maps whole notches to a factor of 1.1^n outward or 0.9^n inward and hands it straight to scaleEyeDistance. scaleEyeDistance only keeps the distance finite and inside [1e-3, 1e6]. applyWheelDelta accumulates touchpad deltas in m_wheelRemainder and calls applyWheel once with all the whole multiples of 120. Neither function receives the scene, so nothing can stop the eye before it enters an object's box. Both therefore need a `const Scene&`, and every caller has to pass it. The view code's wheel handler probably needs that look.

I want a function that gives the smallest distance along the eye's present line at which the eye lies outside every shown object's box, with margin for the near plane. It returns 0 when the line meets no box. I'll build it on the existing turned-scene helpers plus an inverse, `unturned`. A zoom wrapper then applies the limit only for factors below 1. If scaling would go under the limit, it clamps the factor to limit/distance. If the eye is already at or inside the limit, it leaves the eye where it is rather than jumping it outward, because a sudden pull-back on a wheel-in would feel wrong. I'm writing the inner test as `!(distance > limit)`, though a NaN distance fails the outer test and is handed on to scaleEyeDistance. Zooming out stays unclamped.

For iso I'm keeping the isometric elevation of 1/sqrt 3 up but turning the view 30 degrees about y instead of 45, with components (1/sqrt 6, 1/sqrt 3, 1/sqrt 2). These still have unit length, so the distance is preserved, and the head-light gives the three faces distinct shades. The whole-scene fit centres the rotation on the middle of the shown boxes, shifts it so the margins are even, then calls fitSceneToView with a default margin of 1.1.

Tests should check four things. A wheel-in stops exactly at nearestEyeDistance. An eye already inside doesn't move. Zoom-out is unchanged. With no shown objects, or a line that misses every box, the limit is 0 and zooming is free. An iso test should check that the eye distance is kept.